The line-up assistant looks up a player's distance to a place in three spots, each in its own way. Two of them form a pointer before the start of the signed distance table, which is undefined behaviour even when every read lands inside the table. The third branches per candidate on whether he has a favourite cell, inside the loop that picks the fittest player for a grid cell. The lookups should be well defined and uniform, and the line-ups the assistant produces must stay exactly the same. This matters for correctness under sanitizers and for speed in that hot selection loop.

Today a player's distances come from abstaende_signiert, a table of 53 * SIGNIERT_BREITE entries indexed by the difference of two offsets. For a player whose favourite cell is on the grid, the code builds `signierte_abstaende.data() - k.lieb_versatz` and indexes it with a place's offset. For a player without one, it uses abstaende_zehn, a same-sized table of tens. The per-window cell rating does the same subtraction. When the fittest candidate for a rated grid cell is chosen, the lambda digs the candidate's rating out of zellwerte with `&kd - kader.data()` times `gelesene`. It then tests `kd.lieb_zeile >= 0` and reads either `signiert[platz_versatz - kd.lieb_versatz]` or 10.

The problem is the base pointer. Whenever lieb_versatz is positive, the subtracted pointer points before the array. Pointer arithmetic outside an array is undefined even if the later index brings it back in range. The selection lambda also pays for a branch and an index multiplication per candidate, and the same rule is written three times.

My fix is one static table three times the signed table's size. The first third is zeros, the middle third is a copy of the signed table, and the last third is tens. For a favourite offset v0, the player's base pointer is `data() + N - v0`, so entry v reads the signed table at v - v0. Because v0 lies in 0..N, that base stays inside the combined table. A player without a favourite cell gets the start of the tens third, which makes abstaende_zehn unnecessary. I compute this pointer once per candidate when the squad is built, under the same `lieb >= 0 && lieb < ZELLEN` test that sets lieb_zeile, and store it on Kandidat. Both rating loops and the selection lambda then read `k.abstaende[...]` with no branch.

I also store on Kandidat a pointer to the player's row in zellwerte, set right after the row is zeroed. It is set before the favourite-cell check that skips the window, so players without a favourite cell still get a valid, all-zero row. The selection then becomes `zellen_werte[zell_nr] + 25 - abstaende[platz_versatz]`.

I considered clamping indices or keeping the branch. Clamping would add work in the hot loop. Keeping the branch would leave the pointer problem in the other two places. The padded table fixes both for a fixed, small memory cost.

Some edges need care. abstand_versatz has to return values in 0..N for the base to stay in bounds, so I still need to confirm its range. Reads at v below v0 land in the zero padding rather than before the array. They should not occur for real places, but they no longer count as out of bounds. zellen_werte stays null unless gitter_bewerten holds, so I need to check that the branch using it (`!aus_plaetzen && zell_nr >= 0`) only runs when the grid was rated in this run. The pointer is refreshed every run in which the grid is rated, before the favourite-cell continue, so a reused buffer is fine as long as zellwerte is not reallocated between that assignment and the selection. The local signierte_abstaende and the `signiert` reference in the lambda go away, and any other users of them or of abstaende_zehn still need a look.

A test should check that line-ups and ratings match the old behaviour. It should cover players with a favourite cell, without one, and with one off the grid, in both place-based and grid-based rating modes. It should also run under a sanitizer that flags out-of-bounds pointer arithmetic.